Our SDP answers for talk sessions and for live, playback and download sessions put the TCP setup attribute before the m= line, at session level. Over TCP, setup and connection belong to the media line, so devices can misread the answer. The answers should carry them right after m=, then the other attributes, rtpmap, y= and f=.

The header documents the line order of both SDP builders. For makeAudioAnswerSdp it lists v, o, s, c, t, setup, m, a, rtpmap, y=, f=. For makeVideoAnswerSdp it lists a strict order v, o, s, c, t, a, m, a, then y= and f=. In both, an attribute comes before the m= line, which makes it session level. The builders probably follow that order. TCP setup and connection are media-level attributes in SDP, so a strict GB/T parser may drop or misplace the role negotiation. That would break active/passive TCP streams while UDP sessions still work.

The fix is to emit setup, and connection with it, right after m=, and only when the transport is TCP. The builders live in another file, and both have to change, along with these comments so they stay a true contract. I would not keep the session-level copy next to a media-level one, because duplicate setup values can conflict. A test should build TCP and UDP answers for audio and video and check the exact line order. Over UDP there should be no setup or connection lines. Over TCP the setup value for active and passive peers should be right.